The compressor tests repeat themselves and check less than they should. Two nearly identical helpers run a buffer through a processor, one for the compressor and one for the float limiter. Sample-exact comparisons are hand-written nested loops that stop at the first bad sample and often cover only one channel. The attack-coefficient test only checks that the value is positive, so a wrong formula would still pass. I want one generic way to run any processor over a buffer and one readable exact-comparison check that names the failing channel and sample. I also want the attack coefficient checked against its expected value.

Right now the file has two `processBuffer` templates. One takes `MCompressor<T>` for any sample type. The other is a separate template over `Limiter` that is hard-wired to `juce::AudioBuffer<float>` and `ProcessContextReplacing<float>`. Both do the same thing: wrap the buffer in an `AudioBlock` and call `process` with a replacing context. Keeping two copies means any processor that is neither an `MCompressor` nor float-only needs yet another overload. I will collapse them into one template over both the sample type `T` and an arbitrary `Processor`. That covers the compressor and the limiter, and any other object with a matching `process` member. The benchmark file is being tidied the same way, with its duplicated block loop moved into a shared runner, so the two files stay consistent.

The bigger irritation is the exact-comparison loops. Several tests spell out `for c, for i, ASSERT_EQ (output.getSample (c, i), input.getSample (c, i))`. Because they use `ASSERT_EQ` inside loops, the first mismatch aborts the whole test. In `RatioOneIsTransparentForAnyThreshold` that means later thresholds never run. The loops also hard-code counts (2 channels, 256, 1024 or 4096 samples) that must be kept in step with the buffers by hand.

I prefer a small helper returning `::testing::AssertionResult` over a custom macro or gmock matchers. It keeps the diagnostics ("channel c, sample i: a != b") without aborting, and the caller decides between `EXPECT_TRUE` and `ASSERT_TRUE` and can stream extra context. It takes an optional channel argument, with -1 meaning all channels, so the independence check on channel 1 still reads naturally.

A few details need care. The helper loops over the expected buffer's channel and sample counts, so the actual buffer must be at least that large. That holds in each use here, since outputs are copies of inputs. The comparison is a plain `!=`, so it stays as strict as the old `ASSERT_EQ`, and a NaN on either side would fail. In the bypass and the limiter no-make-up checks, the old loops looked only at channel 0. The new calls check every channel the buffers have, which is a slight tightening I am fine with. For `SettingsWrittenDuringProcessingGiveTheSameResult` I keep a fatal `ASSERT_TRUE` as before and stream the repeat index, so a flaky failure says which pass broke.

The coefficient test is the real gap. Setting attack to 0.001 and checking `EXPECT_GT (..., 0)` would accept nearly any formula. I will set attack to 0.01 at 44100 Hz and compare against `exp(-2π·1000 / (44100·0.01))` computed in double, with a 1e-12 tolerance. That value is tiny (around e^-14), so even the float instantiation's rounding stays well inside the tolerance. The zero-time cases that expect exactly 0 stay as they are. This pins the scale factor, the sample-rate dependence and the sign of the exponent.

After the rewrite, each replaced check should be at least as strict as before. The transparency test keeps its threshold message, the per-channel independence check targets only channel 1, and the coefficient check fails on any change to the time-constant formula. I should build both type instantiations of the typed tests. That confirms the merged `processBuffer` resolves cleanly for `MCompressor<float>`, `MCompressor<double>` and the float limiter without ambiguity.